Opening a document can fail or damage files in the session folder. When the copy's name is already another open document's copy, the open just fails, although another name would do. The ".sync" marker written beside a copy truncates whatever already has that name, which can be another copy or a file we never made. A lock can also stay held on the server: when an open replaces an earlier entry that may still hold it, or takes over a queued release, and then ends without a lock, nothing gives it back. Opens should find a free name and leave locks and files in order.

Today reutilizar_o_registrar either reuses a listed copy or erases an entry whose lock was given back, then registers the open with its "may hold the lock" flag always false. Later, just before asking the server for the lock, abrir_documento_tarea calls quitar_pendiente_liberar and ignores the result. This happens outside the list's mutex. So a release still queued for the document is dropped, but the open is not marked as a possible holder. If the open then fails to lock, or makes a non-normal copy, nobody releases a lock the server may still hold. The erased entry has the same problem when retiene_bloqueo says it may still hold the lock.

I move the take-over into reutilizar_o_registrar, under estado.mutex_documentos. If it reports a queued release, or if the erased entry may hold the lock, the new apertura starts with puede_tener true. Running it under the lock matters: once the open is registered as under way, the queue stays away from the document, so no queue run can send that release after the open has taken it. Moving the call and keeping it outside the lock would leave that window open. The non-normal branch already releases when colocada.liberar is set, so the same path now covers a taken-over release. I reword that comment to say so.

In colocar, a destination that equals another listed document's ruta currently gives up with an error. Instead, the caller passes a function from a number to a path. Number 1 is the plain nombre_copia. Higher numbers call nombre_copia with the extra index and the same seconds value, so I compute segundos once rather than calling segundos_ahora per name. colocar tries up to kNombresPorCopia names. For each one it asks nombre_libre_para_copia, which probably rejects other documents' copies, markers, and anything this run did not place. Only when all are taken does it fail, with a new message. These checks are file work under the list's lock, which I accept because the name must not change between check and rename. The chosen path is recorded in estado.copias_colocadas and returned in CopiaColocada. That means entrada_nueva no longer takes a ruta; colocar sets it once the name is known, and the caller reads destino from the placement result.

Markers move out to the new marcas module. marcar_sincronizado now takes estado, because whether a ".sync" name may be written depends on what this run placed or listed. The old open with O_TRUNC goes: it could empty a copy named something ".sync" or a stranger's file. The new code writes a temporary, sets its time, syncs it, and renames it into place. It replaces only a marker this run made, and otherwise uses a no-replace rename. Both call sites here pass estado.

Edge cases. The first candidate may be free while a later one is the document's own earlier copy; the number sequence has to stay deterministic for a given seconds value. A rename that fails after a free name was found still ends the apertura with its liberar result. An erased entry that did not hold the lock plus no queued release keeps puede_tener false, so nothing is released needlessly.

Tests should pin down several things. A name collision with another document's copy yields a numbered copy rather than an error. Running out of names gives the "no queda un nombre libre" failure and releases when it should. An open that takes over a queued release and then gets no lock sends the release. Markers keep the version time, replace only their own marker, and never go over b.txt.sync-style foreign files or placed or listed copies, and they leave no temporaries.